When korvex-convert refuses an input on the command line, it prints only the same short line the windows show, such as "Application error!", "Wrong size of font table or wrong font size!", "Device dependent bitmap!" or "Error reading file!". Nothing says which line, value or header caused the refusal, so users cannot tell what to fix. The command line should print that message followed by one line giving the concrete reason. The windows should keep showing only the short message.

Today a font source that fails recognition yields only a status string. A width item like "$G2" or an empty "$ FontSize" value produces a bare "Application error!". A table whose declared size doesn't match its rows produces only "Wrong size of font table or wrong font size!". Bitmaps work the same way: RLE8, an empty file, a text file and headers claiming billions of bytes all collapse into one of two messages. I'll keep the status untouched, because the windows rely on it. I'll add a separate one-line reason next to it in RecognitionResult, filled only for ApplicationError from a number and for WrongTableSize, and left empty otherwise. Folding the reason into the status string would be the obvious shortcut, but it would change the windows' text, so I'm not doing that.

The tests for the CLI expected output have to change with it. The number cases name the line, quoting it when the value is empty, and then "'…' is not a valid integer value". The size case states the declared bytes and the counted rows times bytes. The bitmap cases give RLE8 advice, "the file is empty", "this is a text file, not a .bmp", "its height is out of range", or "cut short" with the exact byte counts from the headers. Batch runs need the reason prefixed with the file name on its own line. Cases like "row without items" and "not enough lines" keep the bare message.